When the station starts while the MQTT broker is unreachable, and the first connection attempt is refused straight away, the station never connects, even after the broker comes up. It reports the disconnect once and then stays silent until restarted. The reason it reports is also unhelpful: it names a generic library error instead of the actual system error. A broker that starts late or restarts during boot should not need a station restart. The station should keep trying to connect until it succeeds, and report a meaningful reason each time an attempt fails.

Today `start()` calls `mosquitto_connect_async` and treats `MOSQ_ERR_SUCCESS`, `MOSQ_ERR_ERRNO` and `MOSQ_ERR_EAI` as acceptable. It then starts the network thread, sets `running_`, and emits `disconnected` with `mosquitto_strerror(rc)` if the call failed. The comment assumes the loop keeps trying. That holds once a connection has existed, where `mosquitto_reconnect_delay_set` governs the retries. A first attempt refused at once evidently does not get retried by the library's loop, so the client just sits there. The message for `MOSQ_ERR_ERRNO` is only the library's generic text, while the useful detail is in `errno`. The constructor also calls `mosquitto_threaded_set(client_, true)` before we later call `mosquitto_loop_start`. As I understand it, the loop-start call manages the threading mode itself and probably conflicts with a client already marked as threaded, so I'll drop that call.

I'll move the connect step into its own `connect_now()`. Only `MOSQ_ERR_INVAL` and `MOSQ_ERR_NOMEM` count as real faults, because they mean bad settings or no memory. Any other failure emits `disconnected` with a reason and arms a single-shot `QTimer` owned by the connection, then returns true so `start()` still succeeds. For `MOSQ_ERR_ERRNO` the reason is `strerror(errno)`, read as the argument is evaluated, before anything can overwrite `errno`. The network thread starts only after a successful connect call, so `running_` stays false while we are retrying.

I prefer a Qt timer over writing my own reconnect loop on the network thread. The library already handles reconnection once connected, and the timer keeps retries on the object's own thread, next to the signals. The interval goes in the header next to `max_in_flight`. `stop()` must stop the timer before its early return on `!running_`, because while retrying `running_` is still false. A retry that hits `MOSQ_ERR_INVAL` logs through `failed()` and stops retrying, since the timer lambda ignores the result.

Tests should cover these cases:
- With no broker, `start()` returns true and `disconnected` fires with a system reason.
- Another attempt follows after the interval, and `connected` fires once a broker appears.
- `stop()` during the wait prevents further attempts.
- Invalid settings still make `start()` return false.